When a model puts a second CLASS effect with a few hundred levels beside a large first CLASS effect, the structured road of varsifter has to carry it in the dense block. Nothing checks that this road still gives the same selection tables as the packed road. The case to cover is a 300-level effect joined with a 1,000-level one on 3,000 rows, where each level of one meets few levels of the other. It matters for FORWARD and for BACKWARD, multithreaded as well, because users compare results across the two roads and expect them to agree.

The structured road keeps a large CLASS effect's levels as a diagonal block, with a cross block against the small swept columns. A second CLASS effect past the square-root threshold joins the dense block. Its swept diagonal then comes from forms over T^-1 and the rows of B_J^-1 C_J. When the pages are shifted, the cross products are stored about each column's shift. So an entry that should be an exact zero, because a g level never meets an h level, can come back as rounding noise of a few units in the last place of the shift. The existing test that a second class past the square root joins the dense block probably uses few levels, so this noise never shows.

In the other source file I am adding nearZero, formOver, refreshRankOne and smallShifts. The swept diagonal is summed over only the nonzero cross products, and an exact test against zero decides which entries count. I am also exposing coversEveryRow as vsfCoversEveryRow so the swept-block code can tell when g's levels partition the rows. In that case BACKWARD's removal trials must leave g's last level out as dependent rather than take its column again. A looser tolerance on the pivots alone would hide this rather than fix it.

The test builds 3,000 rows. The first 1,000 rows give every g level one row, the rest draw g at random, and h draws from 300 levels. It runs FORWARD on one thread and BACKWARD on eight, each through both roads (the packed road forced by structuredColumns=1000000), and checks that expectPackedRoadsTables agrees within 1e-9.